The CPU-topology test in the AppSettings tests builds its fake sysfs tree under one fixed name in the system temp directory. It deletes the tree only at the very end, so a failed assertion leaves files behind. Runs at the same time can also collide on the shared name. Each run should get its own scratch directory, and that directory should always be cleaned up.

Right now PhysicalCoresCountDistinctPackageCorePairs sets root to temp_directory_path() / "kx_cpu_topology". It removes any leftovers with remove_all, writes cpu entries and noise directories under root, checks CountPhysicalCores, and calls remove_all again at the end. The name is shared, so two concurrent runs of the suite trample each other's tree. If an EXPECT is followed by a fatal failure, or an exception is thrown, the final cleanup never runs.

The test suite now has a shared kxtest::TempDir helper for this. It takes a prefix, exposes Path(), and gets rid of its directory when it goes out of scope. The Gui, log and kxtool tests are moving to it as well, so I will use it here too rather than add a pid suffix by hand. I construct dir("kx_cpu_topology"), take root from dir.Path(), and drop both manual remove_all calls, since the directory is probably fresh and owned by the test. The expectations should stay the same: 3 for the populated tree and -1 for the missing subdirectory.